The table editor assumes that alpha values are ordered by their bytes. Paradox tables can record another sort order, such as "intl", and on those tables the editor can insert rows in the wrong place and rebuild secondary indexes in an order the host does not expect. That silently corrupts the host's data. Editing such tables should still allow updates and added fields. Inserting a row with an alpha key should be refused with a clear error, and a secondary index on an alpha field that cannot be rebuilt correctly should be refused when the table is opened. Separately, the lock check runs too late at open and should happen before this process opens the table files itself.

Right now TableEditor::open calls ParadoxTable::open first and only then checks the lock. Our own open of the files could make the lock detector report a false positive. So I first confirm that the .DB exists, raising ParadoxError::missing if not, and then call checkLock before the table is opened. The editor never reads the header's sort order. Rebuilt .X/.Y files are written ordered by bytes, and inserted records are placed by byte comparison. Under a non-ascii order that is right only for non-alpha fields. I can't implement every Paradox collation, so I refuse the cases that depend on it and keep the ones that don't.

After reading the header, I loop over secondaryFields and throw writeFailed when sortsByBytes() is false and the indexed field is Alpha. That matches how we already treat indexes we cannot rebuild. In insertRecord I check each key field. If any is Alpha under a non-byte order, I call invalid, which gives InvalidRequest. Updates keep records where they are in the file, so they stay allowed. Numeric keys still insert fine.

TableWriter also needs to reject an alpha secondary index under a non-ascii sortOrderId. The options comment should say that the writer always orders records by bytes and that the name is only a label. The module comment should document the rule. A test writes CODIVA with "intl" and no secondary index, adds a field and updates it. It expects InvalidRequest on insertion, then checks that after commit the table passes check() and is read back through the memory index. The reader's block-start search should probably also skip empty blocks before comparing their first record.